Two problems with saving and loading parameters. First, building with GCC 12 produces false warnings where the saver fills the parameter record's on/off lines with "1" or "0" and the current-number line with "0". We want a clean build without turning the warning off, and the saved file must stay byte-for-byte the same. Second, when loading parameters restores a valid saved memory value, the calculator's operand display keeps showing the old value. It should show the loaded memory right away, so the user does not see stale data.

When `recordControls` saves, it writes each checkbox state (Iconic, the four final-digit boxes, the ten start-digit boxes and every entry in `kSwitchLines`) by assigning `c.checked(...) ? "1" : "0"` straight into a `std::string` slot of `record.line`. `saveParameters` also assigns the literal "0" to `record.line[qdx::CurrentNumber]` before it lends the real number to the record. GCC 12 gives a false warning on these literal assignments. The code is correct, so the job is to write it in a form the compiler accepts while storing exactly the same one-character strings.

I will add a small helper in the anonymous namespace, `flagText(bool)`, which builds `std::string(1, on ? '1' : '0')`, with a comment explaining why it is built from a char. Every flag line then calls it. For the current-number placeholder I will use `assign(1, '0')` on the existing string. I prefer this to wrapping the file in a diagnostic pragma, because a pragma would also hide real warnings from this compiler. One helper also keeps the same workaround from being repeated in three loops and the Iconic line. The memory line already builds `std::string("0")` explicitly, so it can stay as it is.

On loading, `loadParameters` parses the saved memory text on the worker through `engine::runThreaded`. If parsing succeeds it swaps the result into `state.memory`, and then nothing redraws the operand display. I will call `calculator::refreshOperandDisplay(ctx)` inside the `valid` branch, straight after the swap, and include its header. If the text does not parse, memory is left alone and no refresh is needed, so the call goes only in that branch. The refresh runs after `runThreaded` has returned, on the caller's thread, the same as the swap.

A test should check two things. A saved parameters file must keep "1"/"0" on every flag line and "0" on the current-number line when the number is not saved. After loading a file with valid memory text, the operand display must show the restored memory. With invalid memory text, both memory and the display must stay as they were.